The main-window test file has grown its own scaffolding alongside the shared test support. It keeps a local shell wrapper that sets up a temporary program with a scripted prompter, and it keeps its own copy of the drive-triple constant that other test files also declare. It also has two separate splash tests that differ only in whether a key is pressed. The suite should use the shared main-window fixture and shared constants throughout. Each test should check only what belongs to it, so that the tests are shorter and a single behaviour change breaks a single test.

Right now most tests in TestMainWindow begin by building a Test::TempProgram and then a local ScriptedShell. That wrapper constructs a Shell from the program's context, sets the splash tick to 10 ms and installs the program's scripted prompter. The tests then pull mainWindow() out of it and often call w.show() by hand. Meanwhile the commands and transfer tests already use Test::MainFixture, which gives f.w(), f.program, f.shell and f.ctx(). So the file has two ways of building the same thing. The ScriptedShell path is the one that pulls in TestSupport.h, AppContext.h, Prompter.h, ScriptedPrompter.h, MainWindow.h and Shell.h.

I'll move every ScriptedShell user over to MainFixture and delete the wrapper and those includes. I'm probably relying on MainFixture.h (through MainWindowTestSupport.h) to provide MainWindow and Shell. I'm also relying on the window already being shown, since the tests that used to call w.show() no longer will. That should be confirmed in the fixture.

The startup test is the awkward one. Shell::start is supposed to show the main window, so with a fixture that has already shown it I'll hide it first. Otherwise "start shows it" proves nothing. The fixture doesn't use a 10 ms splash, so the test sets the tick itself. I'll also fold splashKeyPressLeavesMainAlone into it as a data-driven case with a bool column, key. When key is false the tick is 10 ms, the splash times out, and the window must end up maximised. When key is true the tick is 60000 ms so the splash can't time out during the test. A Space key closes it, and the window must not be maximised. Both rows wait up to 5000 ms for the QPointer to clear and check that the error log is empty. Comparing bool(windowState() & Qt::WindowMaximized) against !key covers both outcomes with one assertion.

The QX2 triple {"02","05","120"} is declared in this file and again in the tab-config tests. It should live once in the test support as Test::QX2, next to QX1 and QX3, and both files should use that. The tab-config file changes alongside this. Its expectedWalk stops reading the catalogue and instead walks EditorForm::fieldIndices() by visibility and enablement, so it drops Catalogue.h and several Qt includes.

I'm also trimming assertions that belong to other tests. In editorIsCreatedOnce I'm removing the tag check and the fieldEvents wiring check. In the session test I'm removing the checks on the "#0205120" file header, on editor.tag(), on blnConfigChanged before and after Save, and on editor visibility after reopening. File format and dirty-state bookkeeping are probably covered where those live, though I should confirm that before deleting. Similarly, the transfer test currently resets the simulator and checks for a "Communication Error" prompt and status panels. By the file's own comment, telling a vanished drive only once is the poll timers' test, so I'll drop that tail and reword the comment.

I can't measure the tests before running them. After the edit the suite should still compile with the reduced includes. The two splash rows should pass independently, and the 60000 ms row must not depend on the timeout at all.